The settings store mishandles several cases. When a save fails, the object's pending changes are thrown away: every later save repeats the old failure even once the disk has room again, and the changes are lost. A session without HOME, such as a service or a cron job, should still keep its file under the user's home as given by the password database, and never at the root of the file system. Whatever stands at the file's place that cannot be read as the game's own file must never be overwritten. The largest files the store accepts must be read in full.

Today a failed UpdateFile spends the object. The existing test FailedSaveLeavesThePreviousFileWhole says so outright: after the size limit is lifted, a second UpdateFile still fails with "Failed to set data for 'When'", and only a fresh TRegIniFile, starting again from the file, can save anything. That copies the registry's behaviour, but it hurts the game, which keeps a single object from start-up to shutdown. If the save at start-up fails, for example the RegCleared key after a wipe, every later save is dead, and the score and options of the whole run are lost even when the disk has room by shutdown. The store should keep its pending changes after a failure, so the next save that can finish writes all of them. The expected file then holds Score=6, When=1-Jan-2020 and the later Player2 name together.

Keeping the changes raises the question of what a later failure reports. I want each failed save to name the first change made since the save before it, not the oldest change still pending. So after "Failed to create key RegCleared", writes to PlayerName and NumbColours followed by a failing save should report 'PlayerName'. A second failing save with nothing new in between should report 'PlayerName' again, not go back to RegCleared. The message then tells the user what this save was meant to carry. The destructor must not try a save behind the caller's back either. Going out of scope leaves the file exactly as it was. The test checks the file's bytes both inside and after the object's scope.

The location problem is separate. With HOME unset or empty, the file name probably ends up relative to the root. I want the home directory to come from getpwuid(getuid()) in that case. A relative XDG_CONFIG_HOME should be ignored, as the base directory spec requires, while an absolute one is still used, and an explicit HOME still wins. I only compare FileName() for each case, so nothing is written to the real home. The test must save HOME and XDG_CONFIG_HOME and restore them exactly, including whether they were set at all, and must restore the location seam afterwards. It only makes sense on Unix, so it stays under Q_OS_UNIX.

For unreadable content I reuse the shared helpers that build each kind of thing that can stand at the file's path, with PermissionsHold making permission checks count even under root. For each kind the assertion is that nothing is read and no save replaces it. The shutdown tests on the game side build on the same guarantee, so the helper probably belongs in the shared header rather than in this file.

The limits on what the store accepts need a boundary test. A file exactly at the byte limit, holding one long value, and a file exactly at the line limit, padded with blank lines, must both be read whole. The score must come back as 5, and the name must keep its full length: the long run of 'x' in the first file, a single character in the second. An off-by-one in either limit would drop the tail or refuse the file.

Elsewhere, the game's shutdown now saves the records and the options in one replacement, so a disk that fills up at any byte leaves the old file whole with a single message. The Store comment about a failed SaveRecords skipping SaveOptions has to be updated to match. The soak test gets an exit-save check as well.